Formatting small integers, such as vertex counts, goes through the general digit-writing path even though most values written are one or two digits long. These small values should be written faster, and the output has to stay exactly what std::to_string gives, including for negatives near zero.

WriteWhole currently sends every value below 1e8 through WriteShortWhole, so a one- or two-digit count costs the same as an eight-digit one. Counts of vertices and similar values are nearly always tiny, so I want a separate early branch for v < 100. It copies two bytes from kDigitPairs in one memcpy. The offset shifts by one when v is a single digit, so the digit we want lands first, and the returned pointer moves forward by one or two bytes. The second byte that the copy writes for a single digit is allowed, because the contract already lets bytes after the end be overwritten as long as nothing goes past the 20th byte.

The existing test covers every digit count and the extremes, but it probably would not touch each value in this branch one by one. So I'm adding a loop from -120 to 120 that compares WriteInteger's output with std::to_string. That range covers the one-digit and two-digit cases and the change to three digits, and both signs. The sign is probably handled in WriteInteger before WriteWhole, and that is worth checking.